A bad or oversized picture gives errors that are hard to act on. A corrupt JPEG reports only "JPEG error #NN", which says nothing to a user. A huge progressive file can make the decoder take memory without limit, and several photos rendered at once can together exhaust the machine. Callers also cannot tell a broken picture file, which should only cost that one photograph its images, from other failures. The wanted outcome: readable decoder messages, picture failures that can be told apart and stay confined to their photograph, and decoding that keeps within the run's memory budget.

Today the reader's error_exit hook just longjmps back, and the caller throws TError built from pub.msg_code, so every failure comes out as "JPEG error #%d". The reader, the picture size checks and EncodeJpeg all throw plain TError. So the album generator cannot tell "this file is unreadable" from a real internal failure, and the user sees a number instead of the library's text. Memory is not bounded either. libjpeg holds every coefficient of a progressive file until its last scan, and the only guard is kMaxPicturePixels, which caps pixels, not bytes.

For messages I keep a JMSG_LENGTH_MAX buffer in TErrorManager and call format_message inside ErrorExit, before the jump, while cinfo is still valid. The text then survives jpeg_destroy and can go into the exception. That gives messages such as "Not a JPEG file: starts with 0x54 0x68" and "Premature end of JPEG file". Decode failures throw a new TPictureError, a subclass of TError, so existing catch sites still work and the generator can catch the narrower type. Encoding failures stay plain TError, because a failed encode is not the source file's fault. A file that cannot be opened is rethrown as TPictureError, keeping the platform's message. The size refusals in CheckedTarget and the extension refusal in CheckPictureExtension also become TPictureError.

For memory I would rather have the library refuse than rely on an estimate alone. I set max_memory_to_use to the limit right after jpeg_create_decompress and give TJpegReader a memory_limit parameter that defaults to kRunMemoryBudget. That setting alone does not let a caller plan ahead, though. So I also add DecodeMemory(), worked out from the header after jpeg_calc_output_dimensions: 2 bytes per coefficient for a progressive file, plus a generous per-component row allowance. Then RenderPhoto can add its own RenderMemory estimate for the decoded rows, the targets and their encoded files, the tent tables, and the whole turned picture when a target is a copy or an enlargement. It reserves that sum from a shared TMemoryBudget, or checks it against kRunMemoryBudget when no budget is given. jpeg_calc_output_dimensions can itself call error_exit, so it needs its own small setjmp wrapper holding only trivially destructible locals, like ReadHeader.

Edge cases to watch: a reader destroyed before decompression started, which needs the new `started` flag so the destructor knows whether to finish or abort; scale_denom changing the output size that DecodeMemory uses; and LoadPicture, whose comment must now say it throws when decoder plus raster exceed the budget. The header comments for RenderPhoto and EncodeJpeg change to match.

Tests should pin down the following. A text file renamed .jpg gives the "Not a JPEG file" message as a TPictureError. A truncated file gives "Premature end of JPEG file". A missing file gives a TPictureError carrying the platform's message. A small memory_limit makes a progressive file fail cleanly rather than allocate. DecodeMemory grows for a progressive file compared with a baseline file of the same size.